Device locks always go in a single process-wide lock folder, and the only way to redirect it is a global override that tests must set and then remember to clear. Tests and callers need their own lock folder for each device link, without shared global state, so parallel or leftover settings cannot leak between runs.

Today HidDevice::open asks platform::DeviceLock::acquire for the lock by name alone. The folder comes from lockDir(), which returns a mutex-guarded global override when one is set and otherwise the runtime location or the temp path, plus "vemo52xToolBox-locks". The CLI test sets that override and clears it at the end. If the test fails before the end, the override stays set for later tests, and any two links in one process always share whatever folder the global holds. The real need is to choose the folder per link, not per process.

My plan is for each HidDevice to carry its folder as a const member, given in the constructor. The default comes from a static defaultLockDir() that forwards to DeviceLock::defaultDir(). I will pass that folder to acquire and to lockFilePath, and remove the override setter and its mutex. On Windows the named mutexes are session-wide, so the default folder there is empty and the folder argument is ignored. On POSIX an empty folder has to make acquire fail, not create lock files in the root folder. DfuControl, DfuDialog and the CLI app also create links, so they need the folder as well. Each takes it with the same default, so two programs of the same user still exclude each other. I will update the CLI test to pass its folder directly to acquire. It should still show that a held lock makes flash report "busy (open in another program)" with zero frames sent.